The in-memory file stream tests are spread over several small tests that each build their own file and stream only to check one thing. Gap-filling writes and far-out-of-range positions are tested apart, though both are about positions beyond the buffer. The keep-alive check sits at the far end of the file, away from the other stream-mode tests. I want these folded into fewer tests, each covering a full scenario, with no behaviour left unchecked. This matches the consolidation going on in the other test files, and it should make the suite shorter and easier to read.

Right now there are four separate MemoryFileStream tests. AWritePastTheEndFillsTheGapWithZeros starts from the bytes 1 to 4, seeks to offset 10, writes two 0xEE bytes, flushes, and expects six zeros in the gap. PositionsFarOutsideTheBufferFailWithoutCrashing starts from randomBytes(10), seeks to a million and to INT64_MAX - 2, and expects empty reads, a failing flush, and the data unchanged. It checks "unchanged" by comparing against a second call to randomBytes(10), which only works if that helper gives the same bytes every time. StreamKeepsTheFileAliveUntilClosed opens a "wb+" stream on an empty file, drops the shared_ptr, and watches a weak_ptr expire only when the stream is closed. ModesSetOnlyTheStartAndReadOnlyRefusesWrites covers "rb" and "a".

The first two tests are the same subject, writes and seeks beyond the buffer's end, so I merge them into one test named for both outcomes: gaps fill with zeros, and positions far out fail without crashing. The small gap write runs first on the four-byte buffer. Then the far seeks run on the same stream. The final check after the failed INT64_MAX - 2 write compares against the twelve-byte result of the gap write, kept in a named constant. This is a stronger check than before: a failed far write must leave even a grown buffer alone. It also stops depending on randomBytes being repeatable. The comment about appends to an archive in memory moves onto the merged test.

The keep-alive check fits at the end of the modes test, which already has a file and opens and closes streams. I take the weak_ptr watcher right after MemoryFile::make. Once the appending stream is closed and the size is checked, I open one last "rb" stream, reset `file`, expect the watcher to be alive, close the stream, and expect it to be expired. The old version used "wb+", but mode does not matter for ownership. "rb" leaves the contents alone, and "wb+" is already described in the comment as keeping the buffer. I extend that comment to say a stream keeps its file alive until it is closed.

One edge case needs care. The expired check only passes if no other stream from this test still holds the file. The `reading` stream is opened near the top, and I have to confirm it is closed before the final check, not left alive to the end of scope. Otherwise the watcher never expires and the test fails for the wrong reason. The same goes for any stream opened in the part of the test between reading and appending.

In the merged far-position test, the seek to a million comes after a flush, and it has to leave the twelve bytes intact and report no stream error on the empty read. The lines between that read and the INT64_MAX - 2 seek stay as they are. They now run against the twelve-byte buffer rather than ten random bytes, and I should check that nothing there assumed a length of 10.

Nothing outside this test file should need to change. The other test files are being tightened in the same spirit: the killed-child helper and the comment tests are merged there too. Once done, the merged tests should still pin down every earlier property: zeros fill the gap, far reads return nothing without an error flag, far writes make fflush fail and leave the data untouched, "rb" refuses writes, "a" appends without truncating, and the file outlives its owner only while a stream is open.